When the exchange-rate list comes back empty, tapping the nation selector in the currency calculator opens a picker with no rows and no way out. The calculator is stuck behind it. The picker should always be closable without making a pick, so the user can get back to the calculator.

Today DiaExchangeList only leaves the screen through picked(row). That path tells the delegate about the choice, removes the picker from its parent and fires onClosed. When the server answers Exchange_List01 with an error, the table has zero rows, so nothing can ever be selected and the picker never goes away. I want a close button, titled "닫기", registered as an outlet, whose tap runs the same teardown without informing the delegate. The teardown goes into a close() helper that picked() also calls, so both paths dismiss identically. I'm not adding a special case for an empty table, because the user may want to back out of a full list too.

The calculator test should go on from the empty-picker case. Tapping btn_Close succeeds, picker() becomes null, and btn_Exchange_Back is reachable as Touchable again. The top nation label still reads "통화 선택", which shows that no selection was reported.